The reel-definition file's element names, its symbol and ramp limits, and the ASCII-only case-insensitive name comparison are each written out separately in this file and again in the checker tool. If one copy changes and the other doesn't, the tool and the library silently disagree about what a valid file looks like. Both should draw on one authoritative definition of the format so they cannot drift apart.

Right now this file, inside its anonymous namespace, defines its own kRootName, kReelDefName, kParamsName, kSymbolTableName, kRampTableName, kRampUpName and kRampDownName. It also defines the limits kMaxSymbols (200), kMaxRampEntries (60) and kMaxRampTables (25), plus its own equalIgnoringAsciiCase. The tool in yarvo::tools carries an identical copy of every one of these. Nothing forces the two to agree.

I'm moving all of them into a shared header, reel_file_format.h, under yarvo::format, and both files will pull it in with a using-directive. That way the existing call sites stay unchanged. A shared header fits better than having the tool include this file's internals, because these definitions sit in an anonymous namespace and aren't reachable from outside. kMaxPathLength and kReelParametersLength stay local, since only this file uses them.

The header has to keep the exact same values. The comparison must keep folding only 'A'–'Z', so the host locale never affects matching. The functions in the header need to be inline, or constexpr objects, so including it from two translation units doesn't break the one-definition rule. I should probably also check that the using-directive doesn't collide with any other local names. A test should check that files at exactly 200 symbols, 60 ramp entries and 25 tables are still accepted, and that mixed-case element names still match in both the library and the tool.